The comments on `waitUntil` and `UnixChange` in this header are longer than they need to be. Each repeats examples and side remarks that belong with the definitions. They should say in one line what each declaration does, so the header scans quickly. No behaviour should change.

The header's comment for `waitUntil` explains that it polls `done` until it holds or `limitMs` pass, then adds a parenthetical about detached programs leaving nothing to wait on. The `UnixChange` comment lists example changes (a share's link in the prefix, a bind mount, a tmpfs) and says each script is waited for, bounded. Those asides make the declarations harder to scan. The concrete uses belong at the definitions or call sites, and the `UnwritableDir` comment in the implementation file is being tightened the same way. So I trim each comment to one line that keeps the contract. For `waitUntil` that is that it polls until `done` holds or the limit passes and returns the last answer. For `UnixChange` that is that one Unix script makes a machine change, another undoes it in every outcome, and each is waited for.

Nothing but comments changes. Signatures and behaviour stay the same, so no test is affected. I only need to check that the shortened wording stays true to the implementation. That means `waitUntil` really returns its last poll, and the undo script really runs in every outcome. The latter is probably through the destructor, which calls `runUnixScript(undo_)`.